Saving the page files has to produce exactly the bytes of the lines the writer generates, encoded as Windows-1252, whatever the page and block fields hold. That includes line ends, TABs, characters Windows-1252 lacks, and control characters. The "lossy" report from the save must also agree with what encoding those same lines says. Reading and writing large projects is being reworked to avoid whole-file text copies. Nothing pins the saved bytes today, so a change in how the save assembles its output could quietly alter files or the lossy warning. A test is needed that guards this.

On the reading side, `readBytes` used to decode the whole file with `Cp1252::decode` and then split the text with `splitRecords`. I am moving that to split the raw bytes first and decode one record at a time, using the same splitting rule shared through a template over the character type. This is sound because Windows-1252 has CR and LF as single bytes. `LeseBasis` and `LeseProdukt` now take their lines by value so that `Form_Load` can move the read lines in and let them go as they are parsed. The save side gets the same treatment: it should write its bytes straight from the records rather than building one big text first.

That rework carries a risk. The reference for what a save must produce is `GenerateBasisIds` followed by `fileBytes` on each of the basis and produkt line lists, with `fileBytes` also reporting lossiness. If `SaveBasisAndContent` encodes its output some other way, it can drift from that reference on awkward field content. It could escape or lose a CR or LF differently, or decide lossy differently for a character like → or an emoji, and a hand-picked example would probably miss that.

So I want a randomized comparison with a fixed seed. The pieces include TAB, CR, LF, CRLF, U+2028, U+2029, ä, €, →, a non-BMP emoji, 0x01, 0x7f, 0x81, ÿ and a space. Values are up to four pieces, drawn at random. Each round starts the data with `LeseBasis({"A\t5"}, d)` and builds eight pages, each with one to three blocks and random fields. The outline gives the first page depth 1 and later pages depth 1 or 2. One orphan block goes into `orphanBlocks` to cover that path too.

The test must pin three things. The save must succeed. Both `daten/basis.kiv` and `daten/produkt.kiv` must read back byte-for-byte equal to `fileBytes` of the generated lines. And `saved.lossy` must equal the OR of the two lossy flags from `fileBytes`. Running forty rounds in one temporary folder also checks that each save fully replaces the previous files.